Several plug-in test suites (Tedial, ActiveCircle, GenericTar) each repeat the same block of code to check the type descriptor the file system reports to the host. Each one swaps in a temporary archive-file-system factory, registers the plug-in instance, queries, and restores the factory. I want this copy-paste gone so each test states only what it checks and the restore cannot be forgotten.

In the Tedial descriptor test, I save CFactory<CArchiveFileSystem>::Factory, point it at a local factory, and set Instance.Self. Then I register the instance under u"Tedial", call Fs->GetTypeDescriptor(0, descriptor), restore the saved pointer, and assert on the status. The ActiveCircle test repeats this exactly. GenericTar queries twice within one swap, first with nothing registered and expecting a null Instance, then registered. That duplication is why the vnservice/CFactory.h include sits in each test file.

I'll move the dance into the shared fixture as a helper that takes a type name and returns the CStatus. A null name means nothing gets registered, which covers GenericTar's empty-factory case. Returning the status rather than asserting inside keeps ASSERT_TRUE in the test body, so a failure aborts the right test. The helper restores the global factory before it returns, on every path. CFactory.h moves to the fixture header, and this file drops its own include. The tests should still pin down that descriptor.Instance, TypeName and DisplayName match what is registered.